The point table now has survey and construction height columns, but the workbench window still behaves as if there were only name and four plane coordinates. A bad height can be saved into a project, though a project is supposed to hold only whole points. The report says nothing about a height that was left out. Paste prompts still give the old five-column order. A headerless paste with seven or more columns is read as having heights without telling the user. Saving, reporting and pasting should all take heights into account, so that users know what happened to each height value.

Today `SaveProjectAs` refuses to save when `document_.table().problems()` is non-empty and quotes the first message. Height faults are kept in a separate list, `height_problems`, because a bad height does not take the point out of the fit. It only leaves the point without that height. So the save check misses them, and a project could be written with a height cell that does not parse. I keep the two lists apart and do not merge them into one, since the solve and the report treat them differently. In the save path I walk both lists in turn, `problems` first, and warn with the first message of the first non-empty list. Saving is still refused, with the same wording as before.

In `ReportDocument`, row problems become "该行不参与计算" entries in `rows_left_out`. A height problem needs different wording, because the row still takes part in the plane solve. I add a second loop with a message saying the point has no such height and that its plane coordinates are used as normal. The table model's tooltip and the reader tests already merge the two lists in the same way, so this window follows them.

For pasting, the hard-coded "点名、测图X、测图Y、施工X、施工Y" is now wrong once heights may sit in the order. I replace it with a text built from the read, `PastedOrderText(read)`, in both the header-fallback prompt and the doubt prompt. When a headerless paste has at least seven columns, the reader probably sets `heights_in_order`. That is a guess about the user's data, so it must be confirmed before pasting. I add a branch after the doubt check that states the order used and that column 8 is the role. That branch must come last so that a real doubt still takes precedence. Tests should cover each of these: save refused on a bad height alone, the report entry wording, and the seven-column prompt.